Several report test files each carry their own copy of a small helper that counts how often a piece of text appears in a generated page. One CLI picture test even writes the same counting loop inline. The copies are identical, so any fix or change has to be made in each place, and new tests tend to copy it again. I want one shared counting helper in the test-support library, next to the other page-inspection utilities, with every test calling it. The assertions themselves should stay exactly as strict as they are now.

In this test file a file-local `Count(text, what)` counts matches. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted. The QC report page test and the facility page test use it to check several counts: `<svg ` charts against `report.charts.size()`, `<tr>` rows between the Quantities table and the reference, which should be `1 + QcTrackedQuantities().size()`, `<tr class="culled">` rows, which should be 2, and `<section class="detector"` blocks, which should be 3. The HTML page test file defines the same `Count` word for word. The CLI picture test spells out the same loop inline to count nine charts.

The cause is plain duplication. Each test needed this counter, and each one grew its own copy. The shared `testsupport` library already holds page checks like `ExternalReferences` and `OverlappingTexts`. A counter belongs there too, as `Occurrences(text, what)`, declared in the picture-files header and defined beside `OverlappingTexts`. Other choices would be to keep the local copies, or to write a gmock matcher. Local copies leave the drift problem in place. A matcher would change how the failure messages read and would need more code than this case warrants. A plain function that returns a `size_t` keeps every `EXPECT_EQ`, and every `<<` explanation after it, exactly as it is.

The main edge case is overlap. The shared version has to keep the `at + 1` step, not jump by `what.size()`. Otherwise counts that depend on overlap could change without anyone noticing. The patterns these tests use, such as `<svg `, `<tr>` and the section tags, probably never overlap, but I'll keep the exact semantics and say so in the header comment. An empty `what` would loop once per character plus one, as it does now. No caller passes an empty string, so I leave that behaviour alone.

Beyond this file, I need to delete the `Count` copy in the HTML page test and point its calls at the shared function. I also replace the inline loop in the CLI QC picture test with `testsupport::Occurrences(page, "<svg ")` and keep its message about the nine charts. Each file already reaches `testsupport::ExternalReferences`, so the header is probably already included; I still need to confirm that in each one. Alongside this, the CLI fixtures are being moved onto a shared `qctest::QcProgramTest` base, and the `MeasuredMnKaWidth` identity wrapper is being dropped in favour of plain expected widths. That is separate cleanup, but it lives in the same test support area.

No behaviour of the product changes. The test that matters is that every existing assertion still passes with the same expected numbers. That shows the shared counter matches the old one on real pages. A direct unit test of `Occurrences` on an overlapping pattern such as "aa" in "aaa", expecting 2, would pin down the overlap rule if someone later tries to "optimise" the step.